When a long parallel operation runs on the worker pool, the thread that submitted it blocks until every piece has finished and never reacts to an interrupt such as Ctrl-C. A large gradient pass or sum can therefore keep running long after the user has asked to stop. The submitter should notice an interrupt while it waits. It should then skip the work not yet started and report the interruption promptly.

Right now SubmittedJob::wait blocks on latch_.block_until_set() and then returns result_.take(). The submitting thread sleeps on the futex until the last piece sets the latch, so nothing on that thread can look at an interrupt. The latch is gaining block_until_set_for with a timeout, and Division is gaining a `stopping` flag that run_piece checks before starting a piece, throwing OperationStopped. So I'll have wait take an InterruptCheck. When it is null, it keeps the old plain block. Otherwise it waits in slices of about 20 ms and calls the check between slices. Polling only costs a thread wake-up about every 20 ms, and that rate is far finer than any human keypress, so I don't need to wire a signal into the futex.

If the check throws, I set `stopping` with a relaxed store. A piece that misses it just runs, so I still have to block until the latch is set, because the job lives in this frame and workers touch it until they set the latch. Only then do I rethrow the interrupt's exception, not whatever OperationStopped the skipped pieces produced. run_division and the run_divided entry points need to pass the check through. Tests should check that a throwing check ends the wait with its own exception, only after the running pieces finish, and that a null check behaves as before.